Some port-naming tests are skipped or split by preprocessor branches on Windows. The tests in question are the Identification test that checks which port a chosen item or typed text opens, and the PortTexts test. So nobody checks what Windows actually opens for a chosen combo item, a typed COM name or a typed device path. The same tests should run on both platforms and state each platform's expected port names side by side, so Windows behaviour is checked rather than assumed.

Right now, TheChosenItemOrTheTypedTextNamesThePort and PortTexts' NameThePortsAsTheChooserShowsThem both call GTEST_SKIP under Q_OS_WIN. They only expect Linux device paths such as /dev/ttyS11 and /dev/ttyUSB0. NothingFoundWritesThreeBlanksOverAnEarlierResult has a whole duplicated EXPECT_EQ inside an #ifdef, only to swap "/dev/ttyS0" for "COM1". The skip message points at PortNameTest under Wine, so on Windows these cases are never checked against the chooser.

Rather than adding more #ifdef blocks, I want one small helper in the shared testing header, onThisPlatform(onLinux, onWindows), which returns one of its two arguments based on Q_OS_WIN. Each expectation then names both outcomes in one place. Both parameters carry [[maybe_unused]], because one of them is always dropped.

On Windows the expectations differ in kind, not just in spelling. Choosing index 11 opens \\.\COM12. A typed device path such as /dev/ttyUSB0 opens nothing, because Windows opens COM names only. So the expected vectors have different lengths, and in PortTexts a case's Windows list may be empty. That is why the case struct carries a vector for each platform instead of a single opened string.

The listed system port also has to be a real name per platform: /dev/ttyUSB0 on Linux and COM3 on Windows. Item 30 is checked against that name.

Separately, ShowsCyrillicAndMakesHiddenBytesVisible reads the log queue after the window has had time to run, and on a slower platform the tick probably takes the line first. So the test should assert the queue size and front before checking the memo.